Choosing OK on the Irradiance Chart page of the irradiance settings should hand over to the Irradiance Chart Measurements window, which now exists. The main window should be hidden while the chart takes over. Today the entry-sequence test still expects the main window to stay visible. The chart's own start, on exit or refusal, is what shows the main window again.

The table-driven test in IrrSettingsForm covers each page and button of the settings form. For "OK on Irradiance Chart" it still expects the second flag to be true, which I read as the main window staying visible. That made sense while nothing stood behind the chart page. Now there is a chart window, and its StartIrradianceChart is documented to refuse, and show the main window again, when there is no chart channel or the set-up fails. The chart tests also hide Form1 before they call it. So the entry path should hide the main window and leave re-showing it to the chart.

In this fixture no chart window is wired in, so nothing brings the main window back. The case should therefore expect it hidden: false instead of true, with a short comment saying why. The other fields of that case stay as they are. So do the Calibration and Time Series cases and every Cancel case. In the production entry code I still need to confirm that OK on page 1 hides the main window before it starts the chart.